In a network tactical battle, when a player clicks to take their side back from automatic combat while the other side is acting, the other machine is never told. The two machines then disagree about who controls that side. The hand-back should reach the peer as message 1002, arrive after any commands sent before it, and be applied in that same order.

Today Send_Auto_Combat_Off is an empty stub, so a hand-back sends nothing to the peer. On the receiving side, MSG_TACTICAL_AUTO_OFF is acted on the moment it arrives. The handler checks that the side belongs to the peer, then clears auto_combat_flag[side], and also clears auto_combat if cur_ship's owner is on that side. That jumps ahead of any MSG_TACTICAL_ACTION commands still waiting, so the hand-back can land before commands that were sent earlier. I will drop the stub and give the hand-back a real sender next to the other link messages; where it ends up exactly still needs a look. On receipt, after the same side check, I will pass the side to Take_Peer_Message, as IMPACT_WARNING and INITIATIVE already do, so it is handled in arrival order rather than at once. Whatever consumes the queued message must then clear the flags itself. MSG_TACTICAL_FINISHED and combat_done_waiting look unused, so I am removing them together with their declarations.

The test sets this machine as attacker (side 0) with cur_ship on the defender. It sends a CMD_WAIT, then calls Toggle_Auto_Combat_Flags. It checks that auto_combat_flag[0] is cleared and that the last two ids are ACTION then AUTO_OFF. It also checks that the payload is side 0 and that nothing is performed locally.